Stock and product operations are reachable only as static calls that reach into application-wide state: sales, cancellations, manual adjustments, remote ledger events, ledger listing and product edits all work against whatever store is installed globally. That makes it hard to run two setups side by side, or to give a screen or a test its own data and cloud without touching process-wide state. Stock handling should become something each part of the application holds and calls on. Its behaviour must not change: the same checks, errors, ledger events, rollbacks and ordering of concurrent operations.

Right now the stock tests call everything through the class: StockService::syncInvoiceStock, cancelInvoiceStock, adjustStock, applyRemoteLedgerEvent, hasLedgerEvent and getCompanyLedger, and one test also calls ProductService::updateProduct. Because these are static, they probably resolve their boxes and any serialising queue through a process-wide lookup, the kind of AppServices::current() access the company screen uses today. The rest of the application is moving off such globals: the cloud side is becoming a CloudApp that owns its own auth, firestore and storage, and screens are taking a context object instead of reaching for a global. Stock handling has to follow, or it stays the one place that needs global setup.

The cause is simply that the service has no owner. Every caller shares one hidden instance, so a test fixture has to install global state before each test and can never have two independent setups. I want the stock and product services to be objects with their dependencies given to them, and callers to hold a reference or pointer. In this test file that means every static call becomes a call on a stockService or productService held by the fixture, with arguments, awaiting and error checks left as they are.

I could keep the static functions and pass the store in as an extra argument on every call, but that spreads the dependency over every call site and still leaves no natural home for state shared across operations. An instance is the better fit, and it matches how CloudApp and the screen context are going.

The case I need to be most careful with is OperationsStartedTogetherKeepEachOthersChanges. It starts a sale, an adjustment, a remote event and a product edit together and relies on them all running through one queue, so that the sale does not write B from a stale plan. With statics that queue was implicitly global. Once the services are separate objects, the product service and the stock service must probably share the same queue or lock, or that test will fail by wiping changes. The fixture therefore has to build both from shared parts rather than creating them independently, and that wiring still needs a look. AnUndoNeverRestoresOverALaterChange depends on the same ordering for its rollback. CancellationReturnsTheAppliedStock calls cancelInvoiceStock with empty ids and expects only the callback to run, and an instance method must keep that early exit.

Beyond this file, the fixture has to construct and own the services over the same boxes it already inspects, such as products and ledger, and the same fault-injecting filesystem. Every production caller of the static functions, including the invoice and estimate screens and the remote-sync path, probably needs to take the service from its context instead. Those call sites still need checking. The static entry points should go once nothing uses them, so that nothing quietly falls back to global state.

The tests already define the behaviour, and they should keep passing unchanged apart from how the service is reached. That covers aggregated deductions writing one event per product, edits moving only the difference, failed checks writing nothing, full rollback whatever write fails, restores done in product order before event deletes in order, remote events applied once and keyed as remote_ plus the id, malformed events rejected before any write, and the newest-first company ledger. They should keep their exact Hindi error texts and the NestraError: prefix on write failures. The concurrency and undo tests are what prove the shared queue survived the move to instances.